A database call that blocks, such as an update waiting on a row another transaction holds or a query on a connection whose network has dropped, currently waits indefinitely. Nothing on another thread can interrupt it, so the work that clears stale receiver connections can stall for as long as the lock or outage lasts. An ODBC connect that gets no reply can also hang forever. Any thread should be able to cut short the call a connection is making, for both Firebird and ODBC sources, and the call should then fail with the provider's message. Connect attempts should give up after a bounded time.

Today `DbConnection::Open` opens the `QSqlDatabase` and does nothing else. `Close` rolls back any open transaction and then closes. `Configure` passes ODBC only `SQL_ATTR_ODBC_VERSION=SQL_OV_ODBC3`. Once a statement enters the driver, the owning thread is stuck until the driver returns, and no other thread has a handle it could use to interrupt it. Qt's SQL layer has no cancel operation. Closing the database from another thread is not an option, because the `QSqlDatabase` belongs to its owning thread.

So I will work with the native handles. For Firebird, `driver()->handle()` exposes the attachment, and `fb_cancel_operation` with `fb_cancel_raise` aborts whatever call is running on it. Firebird statements therefore need no listing of their own. For ODBC, cancellation happens per statement through `SQLCancel`. `DbQuery` will register its `result()->handle()` when it prepares and remove it on release or re-prepare, through `ListStatement` and `UnlistStatement` on the connection.

Cancel runs on a foreign thread while the owning thread opens, closes and prepares, so the attachment and the statement list sit under one `cancelMutex_`. I clear the attachment before `database_.close()`, so a late cancel never touches a detached handle. The header stores the attachment as `quint32`, and a `static_assert` pins `isc_db_handle` to that size. Before copying out of the `QVariant`, I check that it is valid and that its meta type size matches. `fb_cancel_operation` takes a pointer, so I pass a local copy rather than the member. When no call is in progress, the cancel simply fails, and I ignore its status.

Cancel cannot reach a connect that is still in progress, because there is no attachment or statement yet. The ODBC path gets `SQL_ATTR_LOGIN_TIMEOUT` set to 30 seconds instead, so a lost network ends in an error rather than a hang. The header comment on `Cancel` should state that limit plainly. Alongside this, `UpdateWatchdog` will take a cycle canceller and a clear time limit instead of clearing synchronously inside the tick. That code needs to be checked so it only calls cancel while the connection exists.

The test should hold a `Stock_Balance` row from a second connection on its own thread, with its own transaction. It then lets the watchdog try to clear a stale registration that needs that row and confirms the blocked call is cut short within the configured limit rather than waiting for the holder. A timer probe on the main thread should confirm the main thread keeps ticking during that time. The lock-holding thread must always roll back and join, even when a check fails.